The HTML report cannot be written while the procedure runs the way text and JSON can. The whole document has to be kept in memory and written at the end, so a long run holds every table and chart until it finishes. I want the HTML page to be produced as a stream too: each top-level item is written as it is handed over, using worker threads when there are several. The finished page must be byte-for-byte the page the whole-document writer gives. That covers anchors, outline, script policy, and the chart library being inlined only when some chart actually draws.

Today `WriteHtml` takes a finished `OutputDocument`. It numbers the anchors in one pass: `NumberItems` walks the root's children recursively and fills an `Anchors` struct that holds both the id map and the per-kind counters. It then writes the head, the outline and the body. The JSON writer already streams. `JsonDocumentStreamWriter` hands entries to worker threads through its own mutex, condition variable and thread list, and at `End` it writes the finished entries first and the rest in place with `PiecesAhead`.

HTML cannot write straight to the sink as items arrive. The head comes first and depends on the whole page: its content policy allows scripts only if something needs them, and the library is inlined only when a chart draws. The outline also lists every heading, table and chart before the body. So each top-level item has to be written into its own entry in memory, on a worker while the procedure continues, and the page is assembled at `End` once the head and outline are known. For numbering to work per item, I split `Anchors` into an `AnchorIds` map and `AnchorCounts` counters. A `NumberItem` function numbers a single item (recursing into headings), so counts carry from one item to the next in document order. The outline code then works from the ids rather than the old struct.

The queue-of-entries-with-workers machinery is now needed in two writers. Rather than copy the JSON writer's threading, I move it into a shared `WorkerStream`. The JSON writer keeps its behaviour: `Finish` reports how many entries were already written, and the rest are written in place. The HTML writer uses the same shape. `HtmlDocumentStream(OutputSink&)` gets declared next to `WriteHtml`. The streaming test that covers text and JSON should probably grow an HTML case as well, and its comments need updating.

The edge cases are mostly about state that is only known later. A drawn chart may arrive first, last, or not at all. If none draws, the page must have no JSON data script and no library, with the policy unchanged. Anchor numbers must match the whole-document numbering across item boundaries. In my test layout, "Third" is `chart-4` when the drawn chart precedes it and `chart-3` when it does not. Heading text with markup such as "Early <test>" must be escaped the same way, a results line must still get its copy button, and an error item must pass through. Timing must not matter: with one thread everything is written at `End`, and with several the workers may or may not have caught up.

For a real drawable chart, I take the first chart with a `vegaLite` spec from the JSON report of `examples/full.xml`. I rebuild its `ChartModel` from the document and data columns, mapping numbers, strings and nulls to cells. That run resets the resource folder, so the chart has to be fetched before `ResourceFolder` points at the fake resources whose library is `<script>abc</script>`. Undrawable charts just carry a broken document.

The test builds the same item list twice, once with the drawn chart and once without. It first checks that the whole-document page has the expected script count, library count and outline anchor. Then it streams the items under `ThreadSetting` of 1, 2 and 4, with and without 20 ms pauses so workers get ahead, and expects the streamed output to equal the whole page exactly.